The fog and anti-aliasing finishing passes are about to get a faster path, but their tests check only a handful of hand-picked pixels. A mistake at a step boundary, at the start or end of the fog curve, in the fog-alpha-only case, at a particular edge coverage, or on a margin row would go unnoticed. I want tests that fill whole bands with random colours, depths and attributes, across several curve shapes, step widths, offsets and coverages. Every pixel, on both layers, should be checked against a value worked out for that pixel alone, so the faster path is held to the same results.

Today the finish tests exercise fog by mixing each channel alone, and anti-aliasing on three pixels of a one-row buffer. That was enough while each pass worked pixel by pixel. The density code is now gaining SSE2 lanes. It packs each step's start and rise into one word, and it adds a `clear_before` depth below which density is known to be zero. A fast path like that can disagree with the scalar code in ways a few pixels never reach: the first and last pixels of a row, a lane straddling a step, a table whose leading entries are zero. So the tests have to compare whole bands against a reference.

For fog I build the reference from `finish::fog_density`, the scalar per-depth density. I apply the blend `(fog * q + v * (128 - q)) >> 7` channel by channel, with a 6-bit mask for red, green and blue and a 5-bit mask for alpha. When `fog_alpha_only` is set, red, green and blue are left as they were. I use the density function as the oracle rather than fixed expected numbers because the point is agreement across every path. Density's correctness at single depths is already the subject of other tests. The top layer is fogged when its attribute flag bit is set. The layer beneath is fogged only where the top is an edge, meaning coverage of 30 or less, and the beneath pixel carries the flag. In either case only the band's own rows count. With `start` 11 and `end` 15 in a six-row buffer starting at row 10, rows 0 and 5 are margins and must come back untouched.

The curves are chosen for the edges of `Density`. A table that is zero through entry 6 and then jumps to 40 sets `clear_before` to seven steps past the offset. An all-zero table sends `clear_before` beyond every depth. A saturating table crosses 126, where density snaps to 128. A falling table has negative rises, which must survive the packing into `step`. Shifts of 0, 7 and 15 give the widest and narrowest steps. Offsets of 0, 0x155 and 0x7FFF cover no offset, an odd one, and one whose product with 0x200 sits just under the 24-bit top. That last case tests the claim that signed 32-bit compares still order the depths.

Most depths sit on a step's start or one either side of it. They use k up to 33, so some land past the curve's end. A quarter of the depths are random 24-bit values, so some fall below the offset and clamp to zero. Coverage draws from 0, 17, 30, 31 and 0xFF. That puts values on both sides of the edge threshold, and 0xFF appears twice as often.

For anti-aliasing I use a scale-2 buffer with the last held row as a margin, so only the first three 512-wide rows are own rows. Coverage runs from 0 to 33, or 0xFF. Edge pixels blend as `(t * (c + 1) + u * (31 - c)) >> 5` per channel. When the pixel beneath has alpha 0, the top keeps its red, green and blue and only alpha blends, so a quarter of the colours have their alpha cleared to hit that case. The beneath layer must never change.

Both tests stop at the first mismatch. The fog test reports the curve, shift, offset, alpha-only setting and pixel index, and the anti-aliasing test reports the pixel and coverage, so a failure points straight at the case that broke. They need `<algorithm>` for `std::min` and `<array>` for the tables. The tests touch nothing else. They should pass unchanged whether the scalar or the vector path runs.